The renderer has no way to learn which map view is active or which one is being followed. That state lives in the shell. Wire the shell's active and followed view slots into the renderer when the hooks are installed, so map drawing can ask for them without depending on the shell.

Wire_InstallHooks already connects the lower layers to their providers. The grid gets the Map_* redraw functions, and trains and stops get display options through Trn_SetHooks and Hst_SetHooks. The renderer's map code has nothing like this for view state. The active and followed slots are shell globals, g_activeViewSlot and g_followedViewSlot. Having the map code include shell headers would reverse the layering, so I'll follow the same hook pattern. Map_SetShellHooks takes a MapShellHooks with activeView and followedView callbacks. Two small static wrappers return the globals.

I build the struct on the stack, zero-initialised, and set the fields by name, in case MapShellHooks has other members. I'm assuming Map_SetShellHooks copies the struct rather than keeping the pointer, which still needs a check. The wrappers read the globals on every call, not once at install, so later changes show up, including -1 for no view. The header comment needs the new hook added to its list. A test should set both globals and check that Map_ActiveView and Map_FollowedView return them, then reset both to -1 and check Map_ActiveView returns -1.